When a report folder is scanned, the search goes into every subfolder. A folder that holds an older copy of a report, such as an "архив" folder next to the current files, is searched too, and its workbooks are summed along with the real ones. That inflates the consolidated totals without any warning. Only subfolders whose own name looks like a workbook's (for example "Община1.xls") should be searched, and any other folder should be left alone. Users could then keep archived copies beside the live reports without them getting into the result.

The main-road fixture builds a report folder with accepted reports a, b and c, an unbalanced d and a rejected e. Report b sits in a plain subfolder "Община1". The helper multiplyReports copies a.xlsx many times into a plain "many" subfolder. Both rely on the scan going into any directory it meets. Under the rule I want, only folders whose name ends like a workbook's are searched, so both folders would be skipped. Then b would disappear from the expected rows, and the many-reports test would lose its copies. The scanning code itself lives elsewhere and still needs a look to make sure it applies exactly this rule.

In the fixture I rename the folders rather than weaken the rule. "Община1" becomes "Община1.xls" and "many" becomes "many.xlsx". That keeps the existing expectations meaningful: b is still found inside a subfolder, and its path in the expected-rows table of ScanCorrectChooseAndConsolidate changes to match. The alternative, searching every folder but skipping ones with particular names like "архив", would need a list of names and would still pick up any other side folder. A name test on the folder is simpler and matches what users already do when they name a folder after the workbook it replaces.

To pin the exclusion down, I add an "архив" folder holding a copy of c.xlsx with the distinct value 50 and an accepted check text. It is a valid report in every respect except where it lives. If the scan ever went into that folder again, the report would be accepted and summed. The consolidated totals checked in the expected table, such as C1 and D1 at 300.0, would then shift, and an extra per-report row would appear. Using 50 rather than one of the existing values keeps a leak from hiding behind a coincidence.

There are edge cases I should confirm in the scanner rather than in this test. One is whether the extension match ignores case, so that a folder named ".XLS" counts. Another is whether a folder named like a workbook but nested inside an excluded folder is reached at all. A third is how a real file and a same-named folder are told apart, which matters because "Община1.xls" here is a directory. The fixture creates the folder with mkpath before any workbook is written into it, so the write into "Община1.xls/b.xlsx" must still succeed.

The test should pin down three things. The renamed workbook-like folders are still searched: b is summed, and multiplyReports' copies count. The archive folder's report never shows up in the totals or in the list of summed reports. The existing expectations for a, b, c, d and e stay as they are.